A board session on a network with unpredictable delay can still return a sweep as if it were a good measurement. The client can now decide that a sweep's points cannot be trusted and end it without a result, but the session does not notice. It keeps waiting or carries on as if nothing happened. I want the session to end such a sweep with a clear error that names the board, and to leave the link up. The sweep report should also carry the measured round trip to the board, so callers can see what delay the network added.

Today TBoardSession::Sweep sets OnScan so that it sets `done` and quits the local event loop. It then loops on `!done`, checking for interrupts between `loop.exec()` calls. The client is gaining an OnScanFailed event, which fires when a sweep is ended because network delay makes its points untrustworthy. The session never subscribes to it, so a refused sweep would leave the loop with nothing to finish it except an interrupt. I subscribe with a lambda that stores the message in a local `refused` string and quits the loop. At the top of each pass through the wait loop, if `refused` is non-empty, I close the progress display, stop the client, and throw ENoBoardError with the message and `FBoard.Text()`. I throw that error rather than return an empty array, because callers already treat it as "no measurement". This mirrors the reporting of a lost link, even though the link is still up.

The handler captures locals by reference, so it has to be cleared wherever the others are. That means TEventGuard, which already nulls OnConnectionChange, OnBlock and OnScan, and the destructor. Otherwise a later failure would call into a dead stack frame.

For the report, after a successful sweep I copy `FBoardClient->RoundTripMs()` into `report.RoundTripMs`; it is -1 before the first measurement, and I pass it through unchanged. SweepAveraged ORs the flags across sweeps. For the round trip I keep the last sweep's value rather than averaging, since the client already gives a typical recent figure.

A test should check three things. First, that a scan-failed event during Sweep raises ENoBoardError carrying the message and the board text, and does not hang. Second, that the handler is cleared afterwards. Third, that the round trip reaches both reports.